The FileColours table in filesColour is laid out by hand as two columns with alignment padding. That layout does not match how the project's formatter breaks and aligns braced initializer lists. The declaration should be reflowed to the formatter's style so formatting checks stay clean and later edits produce small, readable diffs. The colours and behaviour stay exactly the same.

filesColour picks a cell colour from the record number and the file bounds. FileColours holds eight colours, from Green to MoneyGreen, and the comment above it says which file each one belongs to. The entries currently start on the same line as the opening brace and are aligned in two columns. That probably comes from an older formatter setting or from hand editing. It does not match the one-indent, four-per-row layout the formatter wants. So the real need is consistency, not a change in behaviour.

I will break the line after the opening brace and put the eight enumerators on two rows of four, with the spacing the formatter expects. I will not reorder anything, because the table is indexed by file number and any reshuffle would change which file gets which colour. The CellColour::Default and Blue cases stay untouched. Other files in the same formatting pass may need the same treatment. The existing tests for filesColour should pass unchanged. A formatter check that finds nothing left to rewrite is the real confirmation.